The tests can shorten only the resend pause, because the only knob they have is a single resend-delay override. A removal test needs to control more than the pause, such as how long one send may take. The test timing overrides should move into one place that tests can tune together.

Today the write test fixture holds a ScopedStorageResendDelay of 5, and that override sets only the pause between resends. Other tests now need more of the storage timings. The removal test, for example, wants to give one send a length longer than its deadline, so that a row refused until its deadline is sent exactly once, however fast or slow the machine is. I therefore want a single scoped override of the whole set of timings, kept in a test-only header. Each fixture then asks for the timings it needs, here the defaults with a resend pause of 5.

In this file the change is mechanical. It includes storage_options_for_test.h and builds the timings scope with TimingsWithResendPause(5) in place of the old delay. I keep the member name short_resend_delay_, so nothing else in the fixture has to change. Every other user of the old helper needs the same swap, and the new helper should restore the flags when it goes out of scope, as the old one probably did. The existing write tests should still pass with the 5 ms pause.